Several tests check that nothing more happens after an action by pumping the message loop for a fixed time, such as 200 or 300 ms. Those checks are slow, and they can miss late work or fail on a slow machine. The tests should instead wait until the page has truly finished, and then check.

Today, tests of the published page confirm that "no reload follows" or "nothing goes out" by calling pumpUntil with a predicate that never becomes true and a fixed timeout. The real state of the page never enters into it. If a request, a download or a timed reload is still pending when the time runs out, the assertion looks at a half-finished page. If it all finishes early, the wait is wasted time. I want the helper itself to know what "idle" means for the page. It is idle when host.page is neither busy nor running its reload timer, no modal window is open, and neither the recordings list nor the releases list has its download thread downloading.

Other helpers, pumpUntilIdle and pumpPostedMessages, are probably added in a shared test file. The other test files switch to them. I pass my idle check to pumpUntilIdle so that messages already posted are handled after the page goes quiet. Returning a bool lets each caller use ASSERT_TRUE, so a page that never settles fails clearly instead of passing by silence.